The session log fills with alarming lines that do not mark real faults. When the user disconnects or the handshake times out, everything the protocol library reports as failing afterwards shows up as a warning or error, and so does the cancelled-connect code. On a computer with no sound server or sound card, asking to play sound here makes the library try each sound backend and log every failure as an error. The log should call these what they are: one clear warning that sound stays off, and quiet, informational lines after an abort.

Today the engine's library log router maps each library message to Error if its level is at least WLOG_ERROR and to Warning otherwise. It has no idea whether a disconnect is in progress. The abort state lives in abortRequested_, which is guarded by the engine's lock. The router already holds its own mutex while it calls PostLog, so taking the control's lock from inside that callback risks lock-order trouble. That is why I am adding an atomic aborting_ beside abortRequested_. AbortLocked sets it, Connect clears it, and an Aborting() accessor that any thread may call exposes it. The router then downgrades messages to Info while an abort is under way, and it drops the ERRCONNECT_CONNECT_CANCELLED line entirely, since the session's end line already names the cause. I considered reading abortRequested_ without the lock, but that would be a data race.

For sound, RunSession gets a CheckSoundOutput step right after the log is routed and before the library context is created. If the session asks for PlayHere and the probe reports no output, it switches audioMode to DoNotPlay and posts one warning. The session still connects. The probe itself lives in a new SoundOutput unit, and the header comment listing the engine's files needs to name it. I am also adding an Info line for the case where login complete is inferred from the first frame, so that the log explains that fallback.

Tests should disconnect at a spread of delays, from immediate up to well into the session. Each run must end with LocalNotError and NotConnected, and under the sanitizers this is where any cross-thread misuse would surface.